The About box still lives in a separate host program that the test rig starts on its own, and the console's own reported version is a fixed "1.0". The box should be tested as users reach it, from the settings page's About button over the console window. The console should report the same version as the About box's "Console" row. The rig should also let end-to-end tests read per-channel mixer tables from a device dump.

Right now ConsoleRig has startAboutHost, which launches `arx-about-host`, and useProgramCopy copies both `arx-console` and `arx-about-host` into the rig's own folder. The console's About box is opened from the settings page, so the separate host program is no longer needed. I drop startAboutHost and copy only `arx-console`, keeping the same error when the copy fails. The About box tests become a WindowRig driving the About button. The version moves from the hard-coded "1.0" to DxVersions::fileVersionOf on the running executable, so it matches the About box, and a test checks it against builtVersion().

For the dump, DeviceDump already reads input-by-output cells through monitor(). I add a matching channel(table, index) that reads json["mixer"][table][index]. It returns -1 when the cell is void, so tests of per-channel gains and mutes can tell an entry that is missing from a real value. Any callers of startAboutHost still need a look.